After layer states are reverted, a layer whose render is rebuilt empty can show stale pixels, sometimes from an entirely different picture, until the async draw or the next render fills it. The placeholder render should show blank content, not leftover memory.

In RevertLayerStates, when a layer had a render but can't reuse it, I allocate a fresh qvPlaneSet of size w by h. The bitmap comes from AllocBitMap, while the mask and alpha come from AllocMask and AllocAlphaChannel with a true argument, which probably means cleared. The bitmap is the only plane left uninitialized. That would be harmless if nothing displayed it before it was filled, but this render is displayed in the meantime. The allocator may hand back memory that recently held another picture, so fragments of that picture show up on screen.

The smallest fix is to allocate the bitmap already cleared by switching to AllocClearedBitMap. I should check that this helper exists with the same signature and returns nullptr on failure, because the following check treats render.bitmap == nullptr as an allocation failure and falls back to drawing from the object. I'll also update the comment to say why clearing matters. A test should revert a layer state after the allocator has been dirtied with other pixel data, and check that the placeholder bitmap is all zero before the async draw completes.